Scripts have no way to clear the whole drawing target, including depth and stencil, to a colour, with or without a separate alpha. They also need a linear colour mix for things like health bars that gives exactly the same results as the existing colour merge.

Today this file mixes two colours with Colour_Merge, which works per channel and rounds to even, and builds colours from HSV. It also tracks the draw colour and alpha, but it offers nothing that clears the target. The interpolation that health-bar code expects is exactly Colour_Merge's mix. So I am making Colour_Lerp a thin forwarder rather than a second implementation, which keeps the rounding identical. I am declaring it in the header next to Colour_Merge.

For clearing, I am calling Graphics_Clear through its header with a depth of 1.0f, a stencil of 0 and a flag value of 7, which clears the target, depth and stencil together. Draw_Clear passes the 0xAABBGGRR value unchanged. Draw_ClearAlpha shifts Alpha_ToByte(alpha) into the top byte and ORs it with the colour. If the caller's colour already has high bits set, they combine with the alpha byte instead of being replaced; I still need to decide whether to mask the colour to 0xFFFFFF first. I also need to check that Alpha_ToByte clamps values outside 0 to 1. Tests should pin that Colour_Lerp equals Colour_Merge at t = 0, 0.5 and 1, and check the packed value each clear passes, including alpha at 0 and at 1.